The host-screen view, like the other host helpers, holds one reference to a shared context object and reaches everything through it. That hides which parts of the application it really needs. Each helper should receive only the pieces it uses, so its dependencies are visible and narrower.

Today VistaSchermoHost stores a single Contesto& and reaches through it for everything. It uses c_.w for the row labels, edit fields and key buttons, c_.v.geometria.metriche for character metrics, and c_.video-> for the styling, field placement, clearing, title and row-Y calls. That one reference pulls in the whole context, and the header's forward declaration hides what the class touches. I am taking the same step for RisposteHost, ImmaginiHost, ProgrammaHost and TabelleHost, so the view should follow the same pattern. It will take Widgets&, StatoVideo&, VideoHost&, TabelleHost& and ImmaginiHost& and store each one as a reference member.

The constructor takes TabelleHost and ImmaginiHost even though none of the methods I am editing use them. The methods that fall in the range I don't edit may use them, so I keep those references. The .cpp file drops the context.h include, and video calls change from pointer to reference syntax. Because these helpers refer to one another, the place that builds them will need a construction order that works; that still needs a look. Nothing should behave differently, so existing screen rendering tests should pass unchanged, especially the key-button geometry and the HideKeysAndPicture path.